The walking-one output test must step its pattern correctly for any output width up to 32 bits, starting again at 1 when the pattern runs off the end or passes the largest allowed value. Separately, destroying a panel form must not let the tab control's late signals reach a half-destroyed form.

I want the walking-one step as a plain free function so a unit test can call it without a form. It shifts the pattern left in 64-bit arithmetic so a 32-bit width does not shift by the full type size. It masks to `sirka` bits, or to 0xFFFFFFFF when the width is 32 or more. It returns 1 when the result is 0 or greater than `nejvyssi`. Multi-bit patterns keep walking: 3 at 8 bits goes to 192, then 128, then back to 1. The 32-bit case goes from 0x80000000 to 1. A data-driven test should pin these sequences along with small maxima such as 3 and 8.

`PageControl1` belongs to the base class, so it is torn down after the derived part of `TFormPaneluT` is gone. Its last signals could then land in slots that need the typed part. The base destructor would be too late to cut them off, and `closeEvent` is not reached on every destruction path. So the typed destructor disconnects everything from `PageControl1` to `this`, right after `Zavrit()`, which probably still needs those connections.